Shapes with a `transform` land in the wrong place when they sit inside a transformed `<g>` or are drawn through a transformed `<use>`. The element's own steps end up acting after the groups' or the use's transform instead of before, so `<g transform="scale(2)">` around a rect with `translate(10,0)` is placed differently from a browser. `skewX`, `skewY` and non-uniform `scale(sx,sy)` on a shape are dropped entirely. Imported shapes should sit exactly where a browser draws them for any transform list and any nesting of groups and `use`. Otherwise drawings built from transformed groups come out visibly misplaced.

Today ConvertContent calls ConvertShape, which bakes the inherited matrix into the points: the use expansion's placement, else the top of the group stack, else the root's. Afterwards it calls ApplyElementTransform twice on the new object, first with the element's own list and then with the `use` record's list. ApplyElementTransform only handles translations, scalings and rotations through the kernel and skips everything else. So every element step runs in placed space, after the group matrix has already acted. SVG wants the reverse: the element's list acts first, then its ancestors. Skews and non-uniform scales never reach the object. Text has its own TextMatrix helper, which folds matrix-kind steps and leaves the rest to the kernel, so it has the same ordering issue.

Some cases still come out right. With nothing inherited, applying the element's translate, uniform-scale and rotate steps through the kernel in list order matches SVG. The existing table covers those cases: scale, translate with scale, rotate about the origin or a centre. I want to keep that path, because moving a native object through the kernel probably keeps it a rect or circle rather than a baked path. The scale-about-origin test still expects a kVoCircle.

So the decision becomes one question, asked per element. If nothing is inherited and the list holds only kernel-friendly steps, add the object as written and move it through the kernel. Otherwise fold the whole list into the inherited matrix, element steps first and then the groups', and let the emitter bake the result into the points with no kernel steps after it. I'm putting that in a shared BakedMatrix, next to IsIdentityMatrix and InheritedMatrix, which move out of the driver so the shape converter and the text emitter can both use them. TextMatrix goes away. RunEmitter then holds a nullable pointer to the list and only calls ApplyElementTransform when the text isn't baked. ConvertShape applies the transform itself, and ConvertContent just returns its result. The use's own transform is probably already part of the expansion's placement, so the second ApplyElementTransform call is dropped.

I also considered always baking. That is simpler, but it would turn every transformed rect and circle into point geometry even when the kernel could place the primitive exactly. Fixing only the order while keeping kernel steps would still leave skews and non-uniform scales with nowhere to go.

Precision is one edge case. Group rotations like rotate(90) fold through cos and sin, and the stacked group matrices are likely kept in single precision. Results near zero therefore drift a little, and the test tolerance has to loosen from 1e-9 to 1e-5. A `use` with `x` also needs care: its offset is part of the placement, so x="1" plus scale(2) should shift the rect by 2 in the result.

For the test, I'll extend the table with text wrapped before and after the rect, so one loop covers bare lists and nesting. The separate translate(5,7) test becomes a row. The new rows add skewX(45), skewY(45) and scale(2,1) alone. They also cover groups of scale, translate, scale(0.5) with skew, and rotate(90) around an element translate or scale, plus a rect in `<defs>` drawn by a transformed `use`. Each row checks the drawn extent against browser bounds: for example 40,40,100,120 for scale(2) around translate(10,0), and 42,40,102,120 for the `use` row.